Several test and demo programs each carry their own private copy of the same VIF stream builder: a global word counter, a put helper, and a hand-written NOP-padding loop. None of these copies stops at the end of its buffer. One shared helper should build these streams with a bounded write and the same quadword padding, so the copies don't drift apart.

Right now this file keeps a file-scope counter `n` along with `put` and `put_words`. They write into `stream` with no limit. `build_upload_stream` resets `n`, writes STCYCL, the MPG with the microprogram, and an UNPACK with eight operand words, then pads with NOPs to a multiple of four and returns `n / 4`. The same pattern shows up in other files, sometimes with a `put_direct` that pads until the DIRECT code is the last word of a quadword. Every copy is slightly different, for example `word_t` casts in one and a different buffer name in another. None of them checks capacity.

I'm moving this into the VIF header as a small stream struct holding the caller's buffer, a count and a capacity. Writes past capacity are dropped, not allowed to overrun. `put_words` will take `const void *` through a may_alias word type, so the call sites no longer need `(const u32 *)` casts on u64 packets. A finish function does the padding and returns the quadword count, which keeps the old return value. In this file I only build the stream on `stream`, with capacity `sizeof stream / 4`, and replace the helpers and the padding loop. The sibling files change the same way. A test should check that a stream that fits gives the same words and quadword count as before, and that an over-long stream never writes past its buffer.